The KX360, NV27 and KX315 entries in the temperature section of the panel list currently open nothing, so these devices can't be read or configured from the GUI. Choosing any of them should open its own working dialog, the same way the KX310 entries already do.

The panel table in panelEntries() pairs each menu entry (a group, a translated title, and a command id such as 32773, 32775 or 32794) with a factory built by make<T>(). Right now the KX360, NV27 and KX315 rows have an empty factory, {}, so choosing them produces no dialog. The KX310, KX310(V63.1), MZ21 and MZ44 rows already use make<>() with their dialog classes. For the three missing devices, the right fix is to fill in their factories with make<CKx360Dlg>(), make<CNv27Dlg>() and make<CKx315Dlg>(), and to include their dialog headers next to kx310dlg.h. A special-case path in the menu code would not fit this pattern.

The dialogs rely on device modules and demo-bus support for kx360, kx315 and nv27. Those modules probably need building and checking alongside this change. A screenshot driver opens 32775, 32773 and 32794 and drives their controls, so each dialog must keep the control ids that driver uses. VR90 and the other entries still have empty factories and stay as they are. A test should check that each of the three ids opens a dialog, and that the NV27 PT100 sub-dialog opens as a visible child of the NV27 dialog.